The simulated E-140 module returns a description containing only a bare name, "E140 simulated". It has no manufacturer field, no proper module name and no serial number. Code that reads the description cannot be exercised realistically. The simulator's description should carry a maker, the module name and a serial number. The serial should be configurable through the usual settings and environment variables.

Today SimModule::readDescription zeroes the buffer and copies "E140 simulated" to offset zero. After that it writes only the per-range offset corrections. Anything that parses the module name or the serial at their proper offsets (adc::kModuleNameAt, adc::kSerialNumberAt) finds empty fields. So I want a maker string at the start, "E-140" at the name offset, and a serial taken from Settings. I could hardcode the serial, but tests that distinguish several simulated modules need different serials. So I'm adding a `serial` string to Settings, defaulting to "E140-SIM-0001", next to seed and the other knobs.

applySetting and settingsFromEnvironment probably need a `serial` key and SENTUNE_E140_SERIAL. I'm updating the header comment to list _SERIAL. The serial copy is capped at kSerialNumberSize - 1 bytes, so an overlong value is truncated and the memset keeps it NUL-terminated. A test should set a serial via the control file and the environment and read it back. It should also check the truncation of an overlong serial.